The hotplug listener only works for the first main window it ever sees. If the program's main window is destroyed and a new one is created, the listener never starts for the new window, so plugging or unplugging a monitor no longer shows the "outputs changed" notice. The listener should follow the current main window, and it should still do nothing when asked twice for the same window.

Today InstallHotplugListener returns early as soon as g_installed is set. The first call selects RRScreenChangeNotifyMask and RROutputChangeNotifyMask on the XID of g_pMainWindow->window. Later calls, even for a newly realized main window, never select again. The selection stays on the old window, which may be gone. Selecting on the root window instead is not an option: GDK makes its own RandR selection there, and a later selection on the root would replace ours. So the selection has to stay on our own window and be repeated whenever the window changes.

I will remember the XID the events are selected on in a new g_listening. Then I return early only when the current main window's XID equals it, and otherwise select on the new XID. gdk_window_add_filter with a null window is global, so it must be added only once. g_installed keeps that meaning. g_pageConnected is refreshed on each real install. Calls without RandR or without a realized main window still do nothing. The header comment needs rewording to match. A test should cover a second main window that receives output changes, and show that a repeated call for the same window does not add a duplicate filter.